The resource header only defines the About command, so the app has no ids for its tray and day features. It needs ids for restoring the window from the tray, for a day cell's context menu (cycle start and end, sex, note, mood, pill, temperature), and for the note and temperature dialogs.

This header currently holds little beyond ID_APP_ABOUT, which is kept at 57664 for the command table. The day-cell context menu, the tray menu and the two small dialogs all need symbolic ids before the resource script and the window code can refer to them. I'm adding one command id for the tray's show item, ten for the day menu (set and unset cycle start, set and unset end, sex, note, good and bad mood, pill, temperature), dialog and control ids for the note editor and the temperature entry, and an icon id for temperature. Each id is a plain #define in the same style as the existing one.

The values have to be unique within their kind. The menu commands must not collide with ID_APP_ABOUT or with each other, and the control ids 1024 to 1027 must stay distinct inside each dialog. The values are clustered in an unclear way, so I'm fixing them exactly rather than renumbering. The .rc file, the menu handlers and the dialog procedures still need a look so they use these names. A check should confirm that every menu item dispatches to the handler it is meant to reach.